When a BMP, PNM, GIF, PCX or other raster file is cut short after an intact header, the conversion should fail and tell the person converting, in the format's own name, the row where the data end. To do that, the code that reports a damaged or truncated file needs a way to name the format of the open reader. That name should come from the file's extension when several formats share one reader's type code, and it should not invent a name for memory or merged readers.

Today the registry lets me go from an image code to a short type name (IrdGetFormatFromImagecode returns the first matching row's image_type_short). Several rows can share one image_code, though. A PGM and a PPM, for example, probably go through the same reader. The first row's name would then mislabel the file in the message about where its data end. The base filter (VelrRead, via a new helper that ends a cut plane) and InsertFormatFilter, which sets p.what, both need a keyword for the reader. So I am adding ReaderKeyword, taking a public_imageread, next to the registry code.

It walks the rows carrying pi->image_code. If the filename's extension matches a row's short or long name (compared with sameName), I return that row's long name. Otherwise I take the first row that has an image_index, meaning a reader. Failing that, I take the first row at all. The extension comes from afterLast on '.', but I discard it if it contains '/', so a dot in a directory name does not count. A null pi or no matching row (memory or merge readers) gives null, and callers must accept that. Tests should check the message names for cut files across formats that share a code.